The test helper that redirects an executable's import to a fake can target a function by name or by ordinal. Both ways should behave identically: match the dll name in any case, fail the test when the import is absent, and restore the original afterwards. The header should state this once.

ImportPatch has two public constructors. One takes a function name and the other an ordinal. The header documents them separately: the name form carries the case-insensitivity and test-failure notes, and the ordinal form is described only as "the same". The destructor's restore behaviour sits in a trailing comment. The two constructors probably each locate the slot and save `original_` on their own, which invites drift between them. I want one private `patch(dll, function, ordinal, replacement)` that both constructors forward to. The name form would pass its string, and the ordinal form would pass a null function plus its ordinal. That keeps the public interface unchanged. A template or a tagged union would be heavier than the code needs.

The class comment takes over the note about restoring the original, and the constructor comment covers name and ordinal together. The source file still needs its two constructors rewritten to delegate. A test should patch the same import by name and by ordinal and see the fake called each time. It should also confirm that `original()` and GetProcAddress still return the real function, that destruction restores the entry, and that a missing import fails the test.